The AST headers are moving out of one flat directory into subdirectories grouped by concern: expressions, input, names, pragmas and tree nodes. This parser file still includes them by bare filename. It needs to build against the new layout, with each dependency's location readable from its include line.

Right now the file pulls in decl.h, declarator.h, definition.h, description.h, expr.h, msg.h, pragma.h, scopedname.h, typespec.h and value.h by bare name, next to parser_support.h. That only resolves while those headers sit together on a flat include path. Once they are split into ast/expr, ast/input, ast/names, ast/pragma and ast/tree, I qualify each include with its subdirectory. I could add every new subdirectory to the include path instead, but that would hide where things live and risk collisions between same-named headers. Qualified paths make the grouping explicit. parser_support.h stays unqualified, which I assume is because it lives beside this file.

I keep the same ten AST headers and sort them by path. The build configuration probably needs the project root on the include path, and every other consumer of these headers needs the same treatment, so both still need a look. The check is that this file and the rest of the tree compile cleanly, and that existing parser tests pass unchanged.